Batch failure reasons are stored as hard-coded Polish text. Examples are "nowy plik zastąpiłby zdjęcie źródłowe z listy" and "nieznany błąd". That puts one language into the engine's report and its tests. The reasons should be stored as English messages that can be translated, and the failure summary the window shows should still list them in Polish.

Today the header defines kOutputIsSourceReason as a literal Polish string. RenderAndWrite and the catch-all in RunOne also return Polish text, and so does DescribeWriteFailure. BatchReport failures therefore carry Polish, and FormatBatchFailures just concatenates it. The fix is to make every reason an English msgid marked with N_ from the i18n Translation header, so the strings can be extracted for translation. They are translated only at display time. FormatBatchFailures then passes each reason through Polish(), because its surrounding text, such as "Pozostałe:", is still Polish. I keep the reasons untranslated in the report rather than translating them at the source, so that callers and tests compare stable keys. The header comments for RenderAndWrite, WriteResult and DescribeWriteFailure need to say that reasons are English messages, and the one for FormatBatchFailures that it shows them in Polish.

A reason that is an exception's what() text is not a catalogue key. Polish() probably returns such text unchanged, but I should check. Tests should compare against DescribeWriteFailure(Status::InsufficientSpace) instead of Polish literals. One test should check that Polish() of that reason is still "brak miejsca na dysku".